The scoped helper that sends the GIS writers' warnings to a handler, and puts the earlier handler back afterwards, lives privately in one source file. Other parts of the studio that write GIS output need the same behaviour, so it should be shareable without copying it.

Right now TWritersNotices sits in an unnamed spot inside a .cpp file, next to LinksWithNamesOutside. While it lives, it routes kovra's GIS writer notices to a given handler. It keeps whatever handler SetGISWriterNotice returned and restores that handler in its destructor. Because it is local to that file, any other code that writes GIS files and wants to catch warnings would have to copy it. I'd rather move it into the studio header beside OutputFormatOfItem and delete the local copy. Then there is one definition, and the restore-on-scope-exit behaviour stays in one place.

The header now has to include giswriter/kovra_giswriter.h for TGISWriterNoticeEvent and SetGISWriterNotice, and <utility> for std::move. Copy stays deleted, so two restores can't happen. Nested instances still unwind in order.

The source file that used to hold the class probably needs this header included, so that needs a check. A test should confirm that the earlier handler comes back after the scope ends, including with nested scopes.